When many keys of a GXT table point at the same offset, the reader gives each key its own copy of that text and counts every copy against its limit of 16 characters per byte of the file. As a result, a real archive with thousands of keys sharing one long text is refused, and if it were accepted it would need memory that grows with the number of keys times the text length. Keys that share an offset should hold that text once and count it once. Keys at different offsets, and keys in other tables, should still get their own texts. Saving should still write each key's text whole.

Today the reader turns every key into a text of its own. It reads from the key's offset in the table's TDAT up to the terminator and copies those characters into the store. It keeps a running total of these characters. Once the total passes 16 characters for each byte of the file, it refuses the file with "the texts come to more than N characters (16 for each byte of the file) with the text of key K of table T at byte B". The existing test builds 100 keys that all sit at offset 0 of a 400-character text. That makes 40000 characters, which the test sets against 2500 bytes, exactly at the limit.

The limit is right for keys that point into one text at different places. Each of those keys really does own a different suffix, and the copies add up. It is wrong for keys at the very same offset, because those keys are one text. With 3000 keys and a 400,000-character text, counting every copy gives 1.2 GB. The file is well under a megabyte, so it gets refused even though it needs only 400 KB. I could raise the limit, but that would also let a small file ask for memory that grows with the square of its size, which the limit exists to prevent. The better fix is to share the text: read it once for an offset and point the other keys at the same bytes.

I'll make the reader remember the texts it has read for each table, keyed by offset. A key whose offset was already read takes that text through the store's sharing call (shareKeyText) and does not add to the total. The remembered offsets start fresh for each table. TDAT offsets belong to their own table, so key 1 of a second table at offset 0 must get "c", not MAIN's text. Keys at different offsets inside one text still get copies of their part, counted as before. Sharing a suffix would need views into another key's bytes, and that is more than this problem asks for.

The limit test no longer reaches the limit once same-offset keys share. I'll rewrite its helper so key k points at character k of a 450-character text. Its text is then 451 - k characters long, the total comes to 40050, and the file is 2138 bytes plus padding. With 365 bytes of padding the file is 2503 bytes, the ceiling is 40048, and key 100 at byte 1216 is the first key past it. With 366 bytes the file is 2504 bytes and is accepted.

The new reader test should pin several things. It builds 3000 keys alternating between offset 0, a 400,000-character text, and offset 800002, which holds "b". Every keyText and keyOffset must be correct, and keys 2 and 3000 must share data pointers. textBytesHeld must stay under 400100. A second table with two keys at offset 0 must read its own "c". archiveLength must show that saving still writes each key's text whole. That means 1500 copies of each text plus terminators, without the file's two alignment bytes.

The store side needs its own coverage. A text held once must survive when one of its keys gets setKeyText. Compaction must keep it shared rather than copying it per key. Removing keys must keep the text until the last holder goes. The randomized agreement test should gain a sharing step so the model checks it over long sequences. The shared test helpers should probably gain a MAIN builder with a chosen key count, for 3000 and 3001.